Text field values are held as Windows-1252 bytes and key order compares those bytes. Tables in other code pages therefore sort and look up keyed records wrongly. Text should be held as Unicode, and each keyed table should order its text keys by the bytes the text has in that table's own code page, so key order matches the file.

Right now TParadoxTableFile::SortByKey calls a stable_sort with a lambda that captures only keyFields. It walks the first keyFields values of each record through CompareValues(a, b). Since text is now kept as a QString, the comparison has nothing tying it to the table's code page. The order has to come from the table's encoding, because the file stores keys in that encoding, and an order based on Unicode code points could disagree with it. CompareValues therefore gains a codePage parameter. I pass FHeader.CodePage, copied into a local so the lambda captures an int and not this. It stays a stable sort, so equal keys keep their incoming order.

Every other caller has to pass a code page too. TTable::CompareKeys should get it from the open file's structure through a new TextCodePage, with TDataSet's default used when no file is open. Test helpers should either use the structure's CodePage or pass 1252 explicitly. Tests should check that keys containing characters outside ASCII sort in the same order the code page's bytes give, not in Unicode order. They should also check that equal keys keep their original relative order.